The document carver recognises Office, ZIP, PDF, RAR, PST and DBX files. It does not find RTF documents or SQLite databases at all, so those are missed when recovering from a raw image. Both formats are wanted, each with a trustworthy length. An RTF file ends where its outer brace group closes. A SQLite file is sized from its header's page count, but only when that count is known to be current. When the end cannot be told, for example because the file is cut off, overwritten with zeros, or has a stale or too-large page count, the file is still reported with no length rather than a wrong one.

Today the probe helper in this test file runs the ZIP, OLE, PDF, RAR, PST and DBX parsers over a byte view and takes whichever claims it. The type list registers the same formats by signature, gate and parser. RTF and SQLite fall through as unknown. Adding them means a new DocKind for each, a parser for each, and registration with a raw signature. The RTF signature is "{\rtf". The SQLite signature is the 16-byte magic including its zero. The gates are cheap: RTF needs a digit after "{\rtf", and SQLite uses the header check itself. The record layout for the 100-byte SQLite header goes with the other on-disk structs, with a static_assert that VersionValidFor sits at offset 92.

For RTF, the length comes from brace depth. I track depth from the opening brace and stop at the brace that brings it back to zero. That is simpler than trying to parse control words generally. The traps are escapes and binary data. Escaped braces and escaped backslashes must not count. A \binN control word means the next N bytes are raw and can hold braces. A negative N should skip nothing rather than move backward. If N runs past the bytes available, or the group never closes, the size is 0. Zero bytes inside the text mean the region was overwritten or cut, so they also give 0 and never a guessed end. Anything after the closing brace other than a trailing CR LF, which belongs to the file, such as a following document or junk, is outside the reported length. A header like "{\rtfX}" must not be claimed.

For SQLite, the size is page size times page count. The page count is only trustworthy when VersionValidFor equals ChangeCounter, because writers older than 3.7.0 left it stale. Otherwise I report the kind with size 0. I could fall back to reading the freelist or scanning pages, but that is much more work for little gain. An unknown length is honest and matches how cut files are already handled. The page size is big-endian. A stored 1 means 65536, and any other value must be a power of two from 512 to 32768. The max payload fraction must be 64. A page count whose span exceeds the available bytes also gives 0.

The probe helper needs the two new parsers added so its ambiguity checks cover them. The sample table needs sample.rtf and sample.sqlite. The cut-by-volume-end test should include both samples. That way the existing tests confirm each sample is found once with its length, and found without a length when truncated.

The tests here should pin down the RTF end on a table of cases: a nested group followed by another document, escaped braces with a trailing CR LF, braces inside \bin data, a negative \bin, an unclosed group, \bin past the end, and embedded zeros. The non-digit header should be rejected. For SQLite, starting from the sample, the tests should cover three things. Flipping a bit of VersionValidFor must keep the Sqlite kind but drop the size. A non-power-of-two page size or a payload fraction of 65 must fail CheckSqliteHeader. An inflated page count must yield size 0.